Two lamp tests, TheLightDialogSwitchesAndSizesTheLight and TheRadiusArrowsCountAsTheyPoint, each open with the same nine lines. Both build a ceiling lamp (吸顶灯) and its 2000 mm light with a glow sprite, make a TFormLight, record every region the form asks to render again, and hand the form the light. Because the copies are separate, a change to that setup has to be made twice and can drift between the tests. I want the set-up described once and shared, with each test keeping its own checks and keeping the same names for lamp, light, form and rendered.

Today both tests declare a RegionPtr from Lamp(QStringLiteral("吸顶灯")), a TLightObject owned by it with radius 2000.0 and BuildGlowSprite applied, a TFormLight, and a vector of rendered regions. The form's RerenderRegion lambda captures by reference and pushes into that vector, and form.Light points at the local light. One test then calls FormShow and the other calls show. The setup is identical, and so are the names the bodies use. I want to keep those bodies untouched so they still read as before.

I'll gather the setup into a small struct in the test file. It will hold lamp, light, form and rendered as members in that order, and its constructor will do the wiring. Each test will create one and destructure it with auto &[lamp, light, form, rendered], so the existing names still refer to the same objects. This works because structured bindings follow member declaration order, so the order must stay as it is. Because the lambda now captures this instead of local references, the struct must not be copied or moved after it is built. Each test constructs it in place and binds by reference, which is fine. A test fixture method or a free helper returning a tuple would need the same care about where the objects live, and the struct keeps the setup next to Lamp.

Members are destroyed in reverse order, so the form goes before the light. That is the same order as the old locals, where light was declared before form. Even so, I'll have the destructor clear form.Light, so the form never reaches a light that is being torn down. The tests' assertions stay as they are, and what they should continue to confirm is unchanged. EditRadius shows "2000", CheckBoxOn starts checked, and rendered collects the lamp each time the dialog redraws it. If both tests still pass with their own checks, the shared setup is right.